The programs now pick their language from the machine's locale on a fresh profile, so a test fixture that runs the demo script and expects English output breaks on a non-English machine. The fixture should pin the machine's language to one the programs lack, so the demo comes out in English wherever it runs.

This fixture runs a script, with its output going to run.out, under a set of scoped environment variables. It already empties BV_DEMO_PROGRAMS, DISPLAY and WAYLAND_DISPLAY, and points XDG_CONFIG_HOME at a config folder under the current path. It sets nothing about language, so the script inherits the developer's or CI machine's locale. Since a first start now follows LC_ALL, LC_MESSAGES or LANG, a Norwegian machine probably gets Norwegian names and text where the test expects English.

I'll add one more ScopedEnv setting LC_ALL to "C", beside the others. LC_ALL wins over LC_MESSAGES and LANG, so this one variable decides the language. "C" matches no language the programs ship, so they fall back to English. The other option is writing a Language entry into the profile, but this test runs a whole script on fresh profiles, so fixing the environment is simpler and closer to a real machine. ScopedEnv restores the old value when the fixture ends. Any expectations of English output should then hold on any host.